When SofParser::load meets a statement longer than one load chunk (for example a very long name or comment), it stops indexing partway through the object but still reports success. Callers then see a partial index with no sign that anything went wrong. The load should report the failure instead.

Today load reads the object in chunks of SofParser::LOAD_CHUNK characters and indexes statements as it goes. A statement that fills a whole chunk, such as a name of more than LOAD_CHUNK characters, keeps the loop from making progress. So it probably exits with `done` short of `size` and falls through to `return true`, and everything after that statement is silently left out. The cleanest signal is already there at the end of the function. If `done < size`, loading did not reach the end, so I return Error::handle with ERR_STMT at WARNING level. I prefer that to growing the buffer, because the chunked design assumes bounded statements, and a warning matches how other load refusals are reported.

The test writes "a = 1;", then a name of LOAD_CHUNK + 1 characters, then "b = 3;". It runs this in a child and pins down the sofp_04 report line with code 10303 and "Error parsing statement", then result=0 and exactly 2 entries: a's value and its one element. That confirms the statements before the long name are kept and b is not indexed.